If a second pause starts while another is still running, the game thinks it has stopped pausing as soon as the inner pause ends, even though the outer one has not finished. The pausing state should stay on until the outermost pause is over. The platform's header should also describe what its calls actually do.

QtPlatform keeps a single bool, pausing_, that pausing() reports. pause() blocks in a nested event loop, and timers keep firing during it, so something a timer runs can call pause() again. The inner call probably sets the flag on at the start and off at the end. That clears it while the outer pause is still waiting, and any code that checks pausing() then acts too early. Saving the old value and restoring it would also work for strictly nested calls. I prefer a depth counter, pauseDepth_, because pausing() becomes simply pauseDepth_ > 0 and the meaning is obvious. The .cpp must increment on entry and decrement on every way out of pause(), or the count drifts and pausing() stays true for good.

While I am in the header, I am documenting the contract. Windows keep painting during a pause, so code after a pause should re-check that its window is still shown. I am also writing down how askYesNo, fatal and openUrl behave, to match what the implementation does. A test should start a pause from a timer inside another pause. It should assert that pausing() is still true after the inner pause returns and false only after the outer one returns.